On a busy machine, a request to a MIDI device sometimes ends in "No response" even though the device's reply reached the program in time. With the JACK backend, the process cycle queues incoming bytes, and a separate thread then hands them to the port. When that thread is kept from running, a wait that gives up and dispatches what has arrived does not see the queued reply, and the reply is lost. A reply that has reached the program should never be dropped this way. This matters for backup and restore jobs, which depend on every answer.

Today MidiPort::DispatchArrived only pumps the port's window with a zero timeout. It dispatches what the input connection has already given to the sink. The JACK input does not give bytes over as they arrive. The process callback writes records into a ring buffer, and Link::Relay, on its own thread, reads whole records out and calls inSink->OnInputBytes under sinkLock. If that relay thread has not been scheduled when a wait for a reply gives up, the reply is still in the ring, and DispatchArrived sees nothing. So the request counts as a time-out although the bytes were in the process.

I want the last-chance dispatch to pull in whatever the backend is still holding, on the calling thread. The general way to do that is an operation on MidiInputConnection that hands the sink, synchronously, what has been received but not yet delivered. It will do nothing by default, since backends that deliver at once have nothing pending. DispatchArrived calls it on m_input, if there is one, before pumping the window. I could instead make the wait loop longer or wake the relay and sleep, but that only changes the odds. Reading the ring directly puts the reply in place deterministically.

For JACK, the loop that drains the ring moves out of Relay into a Link::DeliverRing that both the relay and JackInput::DeliverReceived call. Two readers of a jack ringbuffer at once would corrupt it, since it supports one reader and one writer. So DeliverRing takes a new m_relayLock for the whole drain, and the scratch vector becomes the member m_relayBytes under that lock rather than a local. Inside, it still takes sinkLock per record and checks inSink and relayStop, so delivery after close is still suppressed. Order is kept because only one thread drains at a time and records come out FIFO. DeliverReceived does nothing when m_link is null. The overflow report and the stop check stay in Relay.

Wrapping backends need a look too. Any wrapper that forwards OpenInput by handing back the inner connection unchanged keeps the JACK DeliverReceived. A wrapper that returns its own connection type has to forward the call, or it silently falls back to the no-op default. The bench's keeping backend returns the inner connection as is, so it is fine.

The test should reproduce the race without threads. I'll write a HoldingBackend around the loopback backend whose input connection keeps arriving bytes in a list instead of passing them on, and delivers them only in DeliverReceived. The test opens and connects a port, delivers a SysEx reply, and asserts that it is held and that PumpMessages alone leaves the port's received list empty. It then calls DispatchArrived and checks that it returns true, that the reply is received exactly once, that the held list is empty, and that the port still closes. This pins down that DispatchArrived asks the backend for pending input before it pumps the window.